Every model format (the part/texture/motion object formats, the effect format and the movie format) has its own rule for how long a stored Shift-JIS name or path may be. Readers refuse a file whose string is longer than that format's name buffer, and writers cut strings to a different per-format limit (the buffer size minus one in some formats, 255 bytes in others). A name that one format accepts can be rejected by another, and saving can shorten it. I want one stored-length rule shared by all readers and writers, so that names and paths round-trip the same way in every format.

Each reader's Name or Text helper passes its own ceiling to BYTE_READER::SjisText: OBJ2_NAME_MAX - 1, KZB_NAME_MAX - 1, KZO_NAME_MAX - 1, or outSize - 1 for the effect and movie text fields. Each writer has its own copy of NameWrite or TextWrite. That copy converts UTF-8 to SJIS, trims the result with Sjis_FitLength to a per-format cap, and writes an I32 length followed by the bytes. There are five copies of the same routine, and the caps don't agree: OBJ2, KZB and KZO use the name max minus one, while KZE and KZV use 255.

The plan is to give the limit one owner. The readers will pass a shared SJIS_TEXT_STORED_MAX ceiling instead of one derived from their buffer. BYTE_WRITER gets a SjisText method that does the convert, fit and write step once, and all the local NameWrite and TextWrite helpers go away. I don't want to leave the helpers in place and only make their constants agree, because the next format would simply copy one again. The writer method should return the length it stored. OBJ2 needs that number: the texture centres are written name-length times, so the length the reader gets back through storedLength has to be exactly what the writer recorded. Otherwise everything after the texture name goes out of sync.

Changing the ceiling also affects the fixed buffers. The KZV BODY fields now size their arrays with KZV_NAME_MAX instead of 256, and their text alone comes to about 40 KB. That is too much for the stack, so KZV_ReadMemory should allocate BODY with make_unique, pass body.get() to Run and *body to Apply, and read body->ShaderMode for the shader-mode check. I still need to check how SjisText behaves when a stored string passes the shared ceiling but doesn't fit outSize. It should clip to the buffer on a character boundary, not split a two-byte character, and it should still refuse lengths above the ceiling. KZE and KZV pass allowEmpty true, so zero or negative lengths there still give "".

Tests should cover these cases in each format. A name exactly at the ceiling should round-trip unchanged. A name one byte over should be refused on read. A long name ending in a double-byte character should not be split when written. For OBJ2, a texture name of nonzero length should reload with its centres intact and in the right order.